The text filter's byte-level prefilter only works for UTF-8 files. Records in UTF-16 and UTF-32 files, in either byte order, are never ruled out early, so every one of them is decoded and checked. Those files should be ruled out by their own bytes too, so filtering them is as fast as UTF-8.

Right now TextPrefilter takes the lowered texts, anyOf and a Search mode, and FoldedPiece::piecesOf builds only UTF-8 spellings. IndexedSearch holds a single prefilter, and candidatesOf returns all ones whenever a file is not UTF-8, so wide files get no help at all. The fix belongs at the spelling level. I will give piecesOf an encoding and pass it through a new TextPrefilter parameter that defaults to UTF-8. That way the same piece cutting and search machinery, Hyperscan or piece-by-piece, runs unchanged over the file's raw bytes. The alternative would be to transcode each block to UTF-8 first, but that would cost about as much as decoding.

The parameter goes before Search, so the tests and the bench that pass a Search have to add TextEncoding::utf8. IndexedSearch probably needs one prefilter per encoding that the index's files use. It should always build a UTF-8 one, because narrow consults it for passesEverything.

A test should encode records into all four wide encodings and compare both search modes. It should cover the Kelvin sign folding to "k" and a code point past U+FFFF. It should also cover a UTF-32 file that stores that code point as two surrogate code units, since those still decode to it and must not be ruled out.